Metric names today only reach per-zone or whole-line report values, so sweeps, seeks and what-if trials cannot ask about a whole-line profile statistic or about how a run stands against a process window. Users want to name those too: profile.CH.STAT, window.pwi and window.N.index, each with an exact-solution form (profile.exact…, window.exact…), listed in the help text and given sensible units. A window result should be refused as a limit. Without this, anyone tuning a process against a window has to export reports and check them by hand.

FindMetric now splits a name at its first dot into a scope and a path. "line" gives Zone 0, and the zone scopes fill a Path that the what-if code walks through the report JSON. Nothing knows a "profile" or "window" scope, so those names come back as unknown. MetricNameList only lists the report paths. MetricUnit takes whatever follows the last dot in the name as the leaf, and it recognises only a few suffixes.

A profile statistic is not a path in the zone report, and a window result only exists when a window is loaded. So I don't want to fake JSON paths for them. I'll give MetricName a source: Profile with a parsed Stat, or Window with a Limit number, where Limit 0 stands for the pwi. FindMetric sends the "profile" and "window" scopes to two small helpers before it does the zone handling, and both keep the full text in Name for use in messages. The profile helper strips an optional "exact." and hands the rest to ParseProfileStat, so the set of stat forms is defined once. MetricNameList also describes the stat forms through ProfileStatForms.

The window grammar needs care. After an optional "exact.", the rest must be either "pwi" or "N.index". N must be plain digits with no leading zero, which also rules out 0 and empty, so the window's limits count from 1. I cap N at six digits, which keeps the std::stoul call well inside range and stops it throwing on junk. Whether N goes past the window's actual limit count can't be known at parse time. WhatIfCase::MetricProblem checks that once a window is set, and it also reports a window metric asked for when no window is loaded. "window.3", "window.3.idx" and "window.exact.exact.pwi" all must fail to parse.

ExactCompanion moves into this file from the sweep-planning file and keeps the same behaviour. It inserts ".exact." after the scope and keeps the result only if FindMetric accepts it. Because the new scopes accept "exact.", window.pwi now pairs with window.exact.pwi, and profile metrics pair the same way. The declaration has to move to this file's header. Its callers probably keep working once they include that header, but I still need to check them.

LimitMetricProblem gives a single answer for anything that wants to use a metric as a limit. An unknown name gets the usual unknown-metric message. A window metric gets "a limit can not name a window metric", because the window is itself judged against limits and that would be circular. Every other metric returns empty.

MetricUnit also has to cope with the new names. Profile stat text probably contains dots inside square brackets, so the leaf becomes whatever follows the last dot outside brackets. I also map leaves ending in "_rate" to ℃/s and leaves starting with "time_" to s, presumably for profile stats named that way. The batch and what-if code then read values through RunMetrics instead of walking the report JSON.

Tests should cover these cases. window.0.index, window.01.index, window.3 and window.abc.index are rejected. window.3.index gives Limit 3, and window.exact.pwi sets NeedsExact. ExactCompanion maps window.pwi to window.exact.pwi and returns empty for names that already contain exact. LimitMetricProblem returns its message for window.pwi. MetricUnit returns the right unit for a bracketed name that has a dot inside the brackets.